The shared file's journal sits at a fixed name in a folder others may write to. Anyone there can put a link or a named pipe at that name. Today a reader or writer opens whatever stands there, follows a link into another user's file, and may hang at a pipe. Readers should then take the file's own content and log that the journal is not used. Writers should refuse with an error naming the journal, and nothing outside the folder may be read or changed.

Two more rules are wanted. A journal that cannot be deleted must stop later writers until it can be removed, because its next replay would otherwise undo their changes. An input or output error after the journal is complete must not be reported as a failure.

Right now `readJournal` opens the journal's name with a plain `QFile` open and reports its content through an optional plus a `present` flag. That open follows a symlink, so a link to another user's file is read as if it were our journal. If that file happens to look like a complete journal, its content is even replayed into the shared file. A FIFO at that name blocks the open until something opens it for writing. The journal's creation during `rewrite` probably opens the name in the same way, so a link planted there would be written through.

On POSIX I will open the journal with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor. I do the check on the open descriptor, not on the path beforehand, so a swap between check and open changes nothing. `ELOOP` and anything that is not `S_ISREG` become a new `Refused` state. That state sits in a small `Journal` struct next to `Absent`, `Incomplete` and `Complete`, and replaces the optional and bool pair. On Windows I will use `QFileInfo::isSymLink` and `isFile` before opening, which is the closest check available there. The callers then split. Readers ignore a refused journal, return the file's own bytes, and write the message "Das Journal ist ein Verweis oder keine gewöhnliche Datei und wird nicht verwendet." to the error log, prefixed with the journal path. Writers throw an error that starts with the journal path. Writers include the writer's read, rewrite, append and recover.

Creating the journal needs the same care. A link can appear between the check for a pending journal and the creation, at `Step::BeforeJournal`. The creation should fail if anything exists at the name and must not follow a link, probably with `O_CREAT | O_EXCL | O_NOFOLLOW`. That has to hold both when the journal is written under the lock and when a `PreparedJournal` was built beforehand. I still need to check how the prepared path places its file.

The remaining rules concern the journal's removal. In a folder with the append-only attribute, the journal written by a finished rewrite stays behind. Every writer must then refuse with the removal error, which names the journal and contains "Operation not permitted", and must leave both files as they are. Readers keep seeing the new content. Once the folder is released, the next writer replays the journal, removes it and goes on, and nothing is lost. The same reasoning decides when a rewrite counts as failed. Before the journal is complete (`BeforeJournal`, `InsideJournal`), a failure leaves the old content and must not leave a journal of its own. From `AfterJournal` on, the change is made, because any later access replays it, so the rewrite must not report an error.

For tests I will add a `journalNameIsNeverFollowed` matrix. It plants a link to a plain file, a link to a file holding a complete journal, a dangling link, and a FIFO, and crosses each with the three readers and with the writer's read, rewrite and append. It checks the outcome, the log, that the shared file and the link target are untouched, that a dangling target is never created, and that the planted entry is still a link or FIFO afterwards. Further tests cover a link planted during the rewrite (both the unprepared and the prepared journal), the undeletable journal for append, rewrite, recover and the writer's read, and a failure injected at each step.

These tests need helpers that probably do not exist yet, or need a look: `testsupport::UndeletableFolder`, which must skip cleanly where the attribute cannot be set, `testsupport::loggedMessages`, and `core::resetErrorLogForTests`, called in `cleanup` so log state does not leak between rows.